The fixed-size dialogs misbehave in two ways. Holding Escape down can close a dialog, or several in a row, when the key repeats. The windows can also get system decorations beyond a plain title bar. Both should behave like classic fixed dialogs: Escape held down does not close them, and each shows only a title bar.

FixedWindow is the common base for the fixed dialogs. Its constructor sets the caption, a fixed client size and the palette. Its showEvent centres the window on the screen's available geometry and then calls QDialog::showEvent. It does nothing about auto-repeated Escape, so QDialog's default reject on Escape fires. It also never limits the window decorations. The options dialog needs the same two behaviours. Because those helpers are shared, I use the same two calls here rather than override keyPressEvent in each class or hard-code window flags.

I call ignoreHeldEscape(*this) once in the constructor, since it concerns input and only needs installing once. I call askForTitleBarOnly(*this) in showEvent, after centring and before QDialog::showEvent, probably because the native window only exists or gets refreshed at show time. The order relative to move() needs a check: if changing decorations alters the frame geometry, the centring may be off. A test should pin down two things. A single Escape press still closes the dialog. An auto-repeated Escape does not close it, and does not close a dialog opened right after it either.